Deleting a category stops at the first title whose record cannot be marked deleted. The user gets a raw error and may end up with titles gone from the database but still in the views or the play program. The other titles should still be deleted and cleared from albums and the play program. The category should stay. One message should name each title that failed.

In TDMM2::DeleteTitlesEverywhere I already gather per-title failures: I catch the exception around db_.DeleteTitles and build "key (title): why" inline. Then I either append these to the caller's vector or throw one error built by DescribeDeleteFailures, which lives in this file. TMyDB::DeleteTitlesOfCategory needs the same treatment, because MarkDeleted can throw partway through and so skip the announcement for titles already marked. It lives on the database side, and I don't want that layer reaching up into this file. So I move DescribeDeleteFailures down next to it and add a shared TitleFailure formatter there, declared in the database header. Here I drop the local definition and call TitleFailure(r, e) instead of the inline string, so both paths word failures the same way.

DeleteCategory in the editor then has to catch the error and show it. ApplyTitleEdit should collect failures in the same style. A test should fail the second title of a category with a file size limit and check that the first is gone from the album and the program, the category survives, and the message starts with "These titles could not be deleted:".